Saving settings replaces the config file with a freshly created one, and that new file does not keep the old file's permissions. A config the owner made private (owner read/write only) becomes readable more widely after a save. The new file should keep the permission bits the old file had, also when the config path is a link to the real file.

Today replaceFileAtomically creates a temporary file beside the path, writes it, flushes it and renames it over the target. The temporary file gets the default mode the system gives new files, so whatever bits the user set on the old file are lost at the rename. The fix is to copy the old file's bits onto the open temporary file before writing. On POSIX that means stat on the path, which follows links, then fchmod on the open descriptor. The fchmod happens before the rename, so when it succeeds the new file never appears with the wrong mode. If nothing exists at the path yet (ENOENT), that is not an error. Windows has no such bits and files take their folder's access rules, so there the helper only reports whether the file is open.

If copying the bits fails, the save should still go ahead with the default mode rather than fail. So the result is ignored, and the header comment on replaceFileAtomically should say the new file keeps the old file's permissions. The existing symlink-save test should set the link's target to owner read/write only, save through the link, and check that the target still has exactly those bits. The test should also check that the link survives and the content is "a: 2\n".